The sources do not follow the project's formatting style consistently. Some lines run past the column limit, include lists are out of alphabetical order, and some short functions and switch cases are written on one line. The code should be brought into the standard format so that formatter runs stay clean and review diffs show only real changes. Behaviour must not change.

In the effects chain's begin, the line that clamps the loaded delayTime between 0 and kDelayRingValues into time is longer than the column limit the rest of the code is being wrapped to. The fix is to break the statement after the assignment and indent the continuation. The clamp call, its bounds and the memory ordering all stay as they are. The wrapping also matches the broader reformatting in the same pass. In other files that pass breaks long signatures and ternaries, expands one-line bodies, splits switch cases onto separate lines and sorts includes.

I am not changing the logic here. The r-wraparound and the feedback and mix fixed-point conversions remain identical. Because nothing semantic moves, the existing effects tests, such as the delay impulse runs, should pass unchanged. They are the check that nothing slipped. No new test is needed; the point is only that output is bit-identical and the formatter reports no further changes.